Reading a file's head today only gives a pixel size or a text reason why not. Callers cannot tell whether a file is a JPEG, PNG or GIF, or why it could not be read, without opening it again. A failed read also looks like an unrecognised file. One read should report the file's kind, its size, its first bytes and the errno.

ReadPictureSize opens the path with O_NONBLOCK so that a FIFO does not block. It checks with fstat that the file is regular, then peeks at the magic bytes through ForwardReader. It returns an optional PictureSize and writes a message to whyNot. The message is its only result beyond the size. ForwardReader treats a failed read() like end of file, so an I/O error makes the file look like "not a picture". I plan to record the first errno in ForwardReader and add a structured result, PictureHead. It holds a Kind enum, the errno, the size and the first four bytes, with bytes past the end left at 0.

I prefer an enum plus errno to parsing whyNot strings, because callers can branch on it reliably. ReadPictureSize probably becomes a thin wrapper that maps each Kind to its existing message, and its callers still need a check. Tests should cover several cases. A FIFO returns NotRegular without hanging. A file shorter than three bytes gives zero-padded Magic and Other. PNG and GIF sizes come out right. A JPEG with no SOF0..SOF3 frame before its image data gives 0 x 0.